RGB pictures from the decoder are still turned into bottom-row-first bitmap order before they reach the video window, so every frame pays for a reorder and copy. Decoders should publish RGB pictures top row first, exactly as decoded, while still images and snapshots keep their bitmap form. Also, when the decoding library fails to initialise, that failure must be reported once per start, even with all sixteen channels starting at once.

Today the channel decoder publishes RGB pictures as PictureFormat::Bgr24Dib, so its rows are already reordered and interleaved by field before drawing. With the new Bgr24 format (top row first, the decoder's own layout) the scaler can draw from the decoded buffer, and the video window can take the buffer by exchange, handing the decoder the old one back. Only still images and web snapshots need the bitmap layout, so CopyFrameBuffer converts there and keeps reporting Bgr24Dib. In the decoder test, OutputFormatFollowsTheDrawingPath must then expect Bgr24 for RGB and Yuv420 for YUV, while the library still gets PT_H264DEC_FORMAT_RGB24 or YUV420.

The other need is the init error. Each channel's thread tries the library as its first step, so sixteen channels racing can each see the failure. The guard that keeps it to one report probably needs to be atomic and shared across channels. It also has to reset on each start: a second failing start must report once more, not stay silent. The test builds sixteen CChannelDecoder objects on one host and library with initResult set to -1. It stops them all, since Stop joins each thread, and checks that host.initErrors equals 1 after the first round and 2 after the second. I still need to look at where a "start" begins, so the reset happens at the right point.